The crash-safety test kills the program before every single file change, so the short run takes too long. Long rows of identical record-by-record writes leave the files in states of one kind. The short form should sample them, with a replayable seed, while a full mode still covers every point.

Right now the crash-safety test loops k from 1 to the number of traced changes and kills before each one. Most of that count is probably long runs of the same call on the same file, such as record writes into a temporary file. A kill at any point inside such a row tests essentially the same state. I want the tracer's header to declare a chooser that groups the calls into rows of equal neighbours. It always keeps each row's first and last point. Between them it keeps those whose 0-based inner index equals the seed modulo a stride, where the stride is ceil(inner/between), or 1 when the inner count is at most `between`.

A fixed subsample would never reach the other points. A seed that changes each run and is printed gives rotating coverage and lets a failing run be replayed. I also want a cycle function that returns the largest stride, so the message can say how many successive seeds cover everything. Edge cases to handle: rows of one or two calls, which keep every point, and every_point, which forces stride 1. A test should check that the returned numbers are 1-based and in order, and that running seeds 0 through cycle−1 together covers every index.